The error-message assignment in ParseCommandLine's argument-count check is laid out in a way that doesn't match the project's usual formatter style. It should be re-laid out to that style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

When the number of words, counting the command itself, differs from what is wanted, ParseCommandLine sets error with a nested conditional. The outer ternary picks between the two-word case and " takes no arguments". The inner one picks " needs exactly one NAME" for restore-snapshot and " needs exactly one FILE" otherwise. It then returns std::nullopt. Right now the whole expression hangs on a line below "error =", with the branches indented from there. That is probably not what the formatter would produce, so a format check or a later reformat would flag this hunk.

I'll keep "wanted == 2" on the assignment line and put the "?" and ":" branches on their own continuation lines. I won't add a helper or split the conditional into if/else, because the goal is layout only. The strings, the condition and the nullopt return all stay the same. No test should change. Any existing tests of these three messages should still pass as they are.